The Kelvara main program builds its startup inputs inline in main(): it picks the program folder (KELVARA_PROGRAM_DIR, else the application's folder) and copies the raw command-line paths as bytes. Other front ends repeat similar startup steps. The startup logic should live in one shared place, so every program picks the folder and reads arguments the same way.

Today main() reads KELVARA_PROGRAM_DIR and falls back to QCoreApplication::applicationDirPath() when it is empty. It then builds a QList<QByteArray> from argv[1] onward, keeping the bytes as given, and passes that to TForm1::Start. The window files show the same spread. Both TForm1 implementations keep their own kMinimumVersion of 70000 and their own WithSlash. Both also copy the folder into a fixed 256-char16_t buffer before SetPath. I am collecting these into program_start.h under kvx::desktop: ProgramFolder, PathArguments, WithSlash, kMinimumLibraryVersion and SetLibraryFolder. Then main() shrinks to two calls.

The helpers must keep the exact behaviour. The environment variable wins only when it is non-empty. Arguments start after argv[0] and are not decoded. SetLibraryFolder should keep the 255-character limit and return the string it passed, so the second window can still show "SetPath=". Tests should check the env override, the fallback, that non-UTF-8 argument bytes survive, and that long folders are cut.